The separate copy, meant for handing a file to someone else, is only partly covered by the atomic-copy failure tests. It should refuse a source that is a symbolic link or a folder, and give the caller a clear error for each. It should also fail on a missing source, a missing destination folder or a folder in the destination's place exactly as the plain atomic copy does. Whenever it fails, the existing destination must stay untouched and no temporary file may be left behind. Otherwise a shared copy could quietly pick up a link's target or a directory.

The write-atomic-copy test first checks the success path. It then runs a small table of failures through writeAtomicCopy: a missing source gives ENOENT, a missing destination folder gives ENOENT, and a folder in the way gives EISDIR. After each one it checks that the previous file still reads "second" and that the directory holds only state.json, state.previous.json and sub. writeAtomicSeparateCopy is never put through that table, so its refusals and its no-trace guarantee are not pinned anywhere.

I want to extend the same table rather than write a parallel test, because the after-checks are exactly the guarantee I need for both operations. Each row gets a flag marking whether it applies to the separate copy only. The three existing rows run against both calls. Two new rows exercise only writeAtomicSeparateCopy: a symbolic link as the source should fail with ELOOP, and a folder as the source should fail with ENOTSUP. I leave writeAtomicCopy out of those two rows because this test does not settle what it should do with a link or a folder. A separate copy is made for someone else, so it should accept nothing but a plain file.

I create the link inside sub, pointing at state.json. That keeps the top-level listing unchanged, so the existing entries check still holds with sub as the third entry. The link points at a real file, so ELOOP can only come from refusing the link, not from a missing target. Each case still checks the destination's contents and the directory listing afterwards. That pins down that a refused source never gets as far as replacing the destination or leaving a temporary name behind. I still need to confirm that the implementation reports exactly ELOOP and ENOTSUP for these two sources.